The update UI, the playback controller, the main frame and the main view still talk to the view through Windows-style message numbers, with an untyped wparam and a channel pointer. This makes the code hard to read and easy to misuse: a stray wparam value silently means "previous favourite". View requests should be plain, typed calls with clear meanings.

Right now QtUpdateUi holds a ViewMessageTarget and stops playback by sending it WM_STOP_PLAYBACK with zero and a null channel. MainView::SendViewMessage switches over four message ids and ignores the rest. PlaybackControl::StepFavourite takes a uintptr_t and treats only the value 1 as forward. Every caller fills in arguments it does not need, and the meaning sits in magic numbers, not in names. I want one small interface in core/commands/view_requests.h with PlayChannel, StopPlayback, ToggleFullLayout and StepFavourite(bool). MainView implements it, and QtUpdateUi and PlaybackControl keep a ViewRequests pointer instead. The command ids header moves into core/commands as well.

Keeping the message switch behind a thin wrapper would leave the wparam encoding in place, so I am removing it. In this file the null check on view_ before StopPlayback stays. The StepFavourite flag changes from "1 versus anything else" to a plain bool, so any caller that passed something other than 0 or 1 needs a look. A test should check that QtUpdateUi::StopPlayback reaches the view's StopPlayback exactly once, and that it does nothing when the view is null.